In the graph window, the Graph/Table toggle button sits on top of the chart's top edge, and it covers the chart title and the top of the plot. The chart should leave room at its top for whatever the window lays over it, so the title and the plot start below the button and stay readable. The button should keep its current place.

At present TGraphForm creates GraphChart through CreateForceChart before DataShowBitBtn exists. The panel layout then stretches the chart over the whole of Panel1, and the button stays on top of it. CreateForceChart sets the chart layout's contents margins to zero and leaves the chart margins alone, so the title is drawn right at the top edge, under the button. I want to keep the overlay layout and have the chart reserve a top margin instead. Moving the button into its own row would shrink the table and chart area beside it. So CreateForceChart gets a topMargin parameter and applies it through setMargins, with small fixed left, right and bottom values.

The height to reserve is the button's sizeHint().height(), so the button has to be built before the chart. That means moving the chart creation below the button's setup and its connect. The button has a minimum height of 25, so the height actually laid out is probably close to sizeHint, but that is worth checking. Every other caller of CreateForceChart needs updating for the new parameter. A test should check that the chart's top margin equals the button's size-hint height, and that the button still sits on top of the chart.